The KeysetAltitude test that checks the filtered catalog against a plain computation is slow to set up. It inserts every star row one at a time into a fresh SQLite file. Seeding should be fast so the test runs quickly, and the data and assertions should stay the same.

The test opens a raw connection named "alt-fill" and creates the StarObjects table through schema::catalogTable. It then prepares one INSERT and runs it once per entry in stars, binding that star's fields each time. No transaction is opened, so each exec() probably commits on its own. With SQLite that means a journal sync per row, which likely makes up most of the test's runtime when there are many stars. The fix is to open a transaction on raw before the insert loop and commit it after the loop, before close(). The prepared statement and the per-row ASSERT_TRUE(q.exec()) stay as they are.

I could batch rows into multi-value INSERTs or change pragmas instead. A single transaction is the smallest change and leaves the binding logic alone. One edge case: if an ASSERT fails partway through, the function returns before commit(). That only happens in a test that is already failing, so it is acceptable. The assertions must not change, and the filtered results must still match the plain computation.